The command-line tests for plotmere are hard to read and to extend. Every argument is wrapped in its own QStringLiteral, so a simple call like "intersect --p1 A,0,0 --r1 5" runs over several wrapped lines and the command under test is lost in noise. I want each case to read roughly as it would be typed in a shell, with repeated "must fail with status 2" cases grouped so a failure names the command line. Temporary paths may contain blanks and must still arrive as single arguments. One comment also claims a behaviour that the test never checks, and it should go.

Each test runs the built program through the helper Plotmere, which takes a QStringList of arguments, optional stdin bytes and a flag, and returns exit status, stdout and stderr. Today every call builds that list element by element with QStringLiteral. The intersect cases span up to four lines each, and the malformed-argument checks for geoid and intersect are long EXPECT_EQ blocks. They differ only in their words, yet nothing shows which command line failed beyond the source line number.

I plan to add a small helper, Args, that takes the command line as one UTF-8 text, splits it on single spaces with Qt::SkipEmptyParts, and appends an optional extra list. The split is deliberately naive: no quoting or escaping. That is acceptable because every literal word in these tests is free of blanks: numbers, including negative ones like -5 and -1353045.5, names like A,0,0, sizes like 320x240, and the Japanese "五". Reading through fromUtf8 keeps that character intact, provided the source stays UTF-8, as it already must for the existing Japanese expectations. SkipEmptyParts means a stray double space cannot produce an empty argument.

The extra list exists for anything that may hold blanks: QTemporaryDir paths, the demo path built from PLOTMERE_DEMO, and the written test files. Those must never go through the split. So in the intersect call I move --png to the end of the text and pass the png path in the extra list. Option order should not matter to the parser, but I still have to confirm that the output, the answer lines and the 320x240 image size, is unchanged. The same goes for the folder-as-figure case, where dir.path() follows --png. For view, the text is just "view", and the file and the --png pair go in the extra list, because the file comes first and is a path.

For the cases that only expect status 2, I put the bad command lines in a small array of const char* and loop over them, streaming the text into the failure message with << bad. That covers "plot", "dms2deg 1 2", the geoid call with four --path options, and the three intersect mistakes: no element, a point without Y, and a radius that is not a number. The folder case stays separate because it needs a real path. In the per-job help loop, Args(job, {"--help"}) replaces the two-element list. Plotmere({}) stays as it is, since an empty call reads clearly already.

I also drop the clause "the old figure stays when the new one cannot be written" from the parallel-lines comment. The parallel-lines call writes no figure and nothing checks one, so the comment promises something untested. I replace it with a short comment listing the grouped intersect failures and the folder case.

The tests should still pin exactly what they pinned before: the xy2bl single and batch outputs with status 1 and the "2 行目" message, the status 2 refusals, the dms2deg prefix, every job's help text and unknown-option refusal, the intersect answers and image size, the status 1 with "AnsCount 0" for parallel lines, and the view outcomes including the headless hint about --png. No expected value changes. The Plotmere helper's signature stays the same, so probably nothing outside this file needs to change.